Choosing the lab to read from is split: Source::Lab calls a helper in the lab and sync commands file, so the source code leans on the whole command header. The lab choice and its "no lab is set" message should belong with Source, with unchanged behaviour.

Today LabToUse sits in this file next to Sync. It opens the history for reading, takes the station's settings (the defaults when there is no history) and asks history::LabConnection for the connection. It throws a Failure carrying kNoLab when the connection is empty, and otherwise checks the connection string. Its only caller is Source::Lab, which pulls in history_cli_detail.h just to reach it. I want the source code to depend only on the error types, which are moving into their own header, and not on every command's declaration.

So I inline the same steps into Source::Lab, declare kNoLab in the source header, and drop LabToUse, its declaration and the local kNoLab. If Sync or Lab here still need the message, they can get it through that header. The rule and its order stay the same: an empty connection gives the same Failure text, and the string is checked before any LabRecords is made. A test should pin that Source::Lab throws Failure with exactly kNoLab when no lab is set, and rejects a malformed connection string.